When the registry flush fault is armed to hold a call, RegFlushKey sits inside the registry lock while it waits. Every other registry call then blocks behind it. The held flush should stall only its own caller, and other registry operations should keep running meanwhile.

At present RegFlushKey takes the registry lock first. Inside the lock it resolves the handle and checks that the key is live. Only then does it call dvfaults::Check for kRegistryFlush, and after that it runs PrepareFlush. The log sync itself already runs without the lock. The fault check does not, so a fault switch that holds or delays the flush keeps the lock held the whole time. That serializes unrelated registry calls behind the injected stall, which is not what a test wants when it is simulating a slow flush.

I'll move the check to the very start of the function, ahead of LockRegistry. Nothing under the lock is needed to decide the fault.

One side effect is that an injected error now wins even for an invalid or dead handle. Before, Resolve or Live would have returned first. I think that is acceptable for a fault hook, but tests that combine a bad handle with an armed flush fault probably need a look.

A test should hold the flush fault, then issue another registry call on a second thread and confirm it completes while the flush is still held.